The highlight delegate's accessor is called getMatcher(), which clashes with the project's plain-noun getter style (LogList's own getter is highlight(), for example). Callers should read the current matcher through a getter called matcher(), without any change to what gets highlighted.

Today the delegate stores a const TextMatcher pointer in a member named matcher, sets it through setMatcher (which must write this->matcher because the parameter shadows the member), and returns it through getMatcher(). The getter name is the only one in this style. I want the getter called matcher(), but a member function cannot share its name with a data member in the same class. So the field has to be renamed as well. I pick marked, with a short comment saying it is what gets marked. That also removes the shadowing in setMatcher, so the this-> qualifier is no longer needed. The member still defaults to nullptr, and the comment about null marking nothing still holds.

Behaviour does not change. paint should read the renamed field. LogList::highlight() has to call matcher() in place of getMatcher(). Any other callers still need a search. A compile is the real check. A test that sets a matcher through LogList::setHighlight and reads it back through highlight() would cover the round trip.